The description of the third bar-weight option, the heavy one, says only that the bars, stems and o of "tot" are thick, dark and heavy. That does not say how the bar weight compares to the stems, which is the point of this group. The description should say that the bars are as broad as the stems, so that it sets this option apart from the others.

The descriptions() hash maps each characteristic to a list of prose descriptions of the word "tot". In the group shown, each entry describes the weight of the t-bars. The first puts the bars close to the stems' weight, the second makes them fine hairlines, and the fourth has them thick on the left, thinning to a hairline on the right. The third lumps bars, stems and o together as "thick, dark and heavy". Someone reading it, or a model generating from it, cannot tell whether the bars are heavy in themselves or only in step with the stems. So the one feature this group varies is blurred.

I keep the hard-pressed-pen image and the heavy, dark stems and o. I add that the bars are pressed as broad as the stems, which ties bar weight to stem weight the way the first entry does. The list order and count stay the same, so any index-based use is unaffected. Probably nothing tests this literal, but a snapshot of the strings would need updating.